The guide log stops recording without any warning when its file cannot be written, for example when the disk fills up during a guiding session. The writer ignores failed writes, flushes and closes, so the user finds a truncated or empty log afterwards and does not know why. When the log cannot be created, written or closed, the program should say so once, naming the log's path and the system's reason. It should stop writing after that failure, and callers should be able to ask whether the log opened last lost anything.

Today `GuideLogWriter::write` writes the header if needed, then the row, then calls `fflush`, and checks none of the results. `close` writes the header for a log without rows and calls `fclose`, also unchecked. `open` returns false when `fopen` fails but says nothing about why. Every row after a failure is silently lost. Callers can't tell, because `write` returns nothing and the writer keeps no record of a failure.

I'll make `header` return whether its `fprintf` succeeded. I'll check `fprintf` and `fflush` in `write`, and the header and `fclose` in `close`. Any failure goes to a single `fail(errno)` that closes the file, sets `failed_`, and shows one message through `ShowMessage(kCallerTextMessage, ...)`: "Cannot write the guide log", then the stored `path_` and `strerror`. I clear `errno` before each group of calls and fall back to `EIO` when it is still zero, so the reason is never "Success". Reporting inside the writer keeps `write` void, so the guiding code that calls it needn't change. Reporting only once matters because rows arrive every guide step and a message per row would flood the user. `failed_` and `path_` reset in `open`, and `failed()` exposes the flag. `open` now reports its own failure too, so callers that already print something when it returns false still need a look for doubled messages.

In `close`, `file_` is cleared before `fail` runs, so the file is not closed twice. `header_written_` is set before the write is attempted, so a failed header is not retried. The destructor must not show a message, because it may run while the program ends. So it gets its own body that writes the header and calls `fclose` directly instead of calling `close`.

A test should write to a target that always reports a full disk. It should check that exactly one message appears and that it names the path. It should also check that `isOpen()` is false and `failed()` is true afterwards, that further `write` calls are silent no-ops, and that a fresh `open` clears `failed()`.